The Word document dump tool sets up its own import context, with a throwaway empty document and no message sink, and repeats the table-reading steps by hand. It can drift from what the importer actually reads. Its output also stops short. The FIB line shows only the main-text and footnote counts. Nothing says where each story (headers, comments, endnotes, text boxes and so on) lies in the CP space. I want the dump to read the file through the same path the importer uses. It should print all the story lengths from the FIB and, for every non-empty story, its CP range and item count.

At present DumpWordDocument builds a TDocument and a WordImportContext with null sinks purely to hold streams and tables. It opens the WordDocument stream, parses the FIB, opens 0Table or 1Table, calls ReadWordTables and then prints fields off the context. That ties a diagnostic tool to the importer's mutable state object, which also carries document-building concerns. The importer is moving to a separate read-only description of the file: ReadWord97File returns a TWordFile holding Main, Table, Fib, Pieces, Sections, HeaderStories, ChpxBins, PapxBins, Dop, FontNames, Stylesheet and Stories. The text census already takes that type, so the dump should as well.

I will keep the early part of the tool as it is: the stream listing, the "No WordDocument stream" bail-out, and the FIB parse with its error line. I still call ReadFib on main->Bytes() myself so DumpFib can print the header even when a later step fails. After that I hand the root to ReadWord97File and dump what it returns. The FIB is parsed twice, which costs very little. I prefer that to threading a half-built file object through the tool. One behaviour changes here. When the table stream is missing, the tool used to print "No table stream". Now it prints whatever message the reader's error carries, kMsgNoTableStream. That message's text needs a look, to check that it still reads well on its own line.

Table access changes from context members to the file's fields. Sections are now reached through file.Sections.Sections(), which returns the PLC, so Count, Positions and Records[i].FcSepx keep working. The style count comes from file.Stylesheet.Styles.size(). The includes narrow to word/word_file.h, because the dump no longer needs font_table, import_context, section or stylesheet headers directly. That holds as long as word_file.h pulls in those types itself, which it probably does.

I am adding two things to the output. DumpFib now prints ccpHdd, ccpAtn, ccpEdn, ccpTxbx and ccpHdrTxbx next to ccpText and ccpFtn. DumpStories walks every TStoryKind up to kStoryKinds and skips stories whose Cps range is empty. For the rest it prints the kind's name and "CP first..last", and adds an item count only when Items is above zero. Story names come from a fixed table indexed by the enum value. That table has to match the enum's order exactly: main text, footnotes, headers, macros, comments, endnotes, text boxes, header text boxes. I need to check that against TStoryKind. An order mismatch would mislabel stories without any error, and only a smaller kStoryKinds would not compile.

Since the reader now opens the Data stream and reads the story table from the FIB, the dump reflects exactly what the importer sees. That is the main point of the change: when an import looks wrong, the dump shows the same ranges the reader works from.

A test should dump a small known document and pin the new FIB counts line and the "Stories:" block. It should check that empty stories are left out and that the main text range ends at CcpText minus one. It should also keep the existing checks for a missing WordDocument stream, a bad FIB, and a missing table stream. The table-stream case should now expect the reader's error message to appear after the FIB line.